The map editor has no way to pan the top view with the left button. The middle button is the only way to drag the view. Users want a Pan tool alongside Select, Place, Measure and Zoom In. It should drag the map without changing the item panel's kind or the selection. After a new level or a load, the editor should start in the Select tool, so the first click on the map neither places nor moves anything.

The editor header holds one object per tool: m_selectTool, m_measureTool and m_zoomTool. It also holds m_tool, plus m_beforeZoom and m_beforeMeasure to remember the tool that Zoom or Measure gives back. chooseTool switches the active tool and pressOnTopView hands the press to it. There is no pan object, so ToolKind::Pan has nothing to dispatch to. I'll add a PanTool m_panTool built with the editor, like the others. Then chooseTool and the press routing can reach it. I won't fold panning into the zoom tool, because the tool bar offers Pan as its own checkable tool.

chooseTool's comment needs to say that Zoom and Pan leave the panel's kind and the selection alone, since neither edits the level. leaveEditing's comment now promises three things: no selected row, the panel showing the chosen kind for placing, and Select as the active tool. Its implementation probably needs a look so that it actually resets m_tool. Before, leaving the panel armed for placing still meant a click on the map could place something. Tests should cover several things. After a load the mode text should read "Select mode". Choosing Pan should keep the selection and the panel kind, and should show "Pan mode". A press with Pan active should move the view and leave the items where they are.